Offset classification can misjudge a crossing that sits a hair beside a joint. The test point moved away from a link lands where the stretch has not yet left the distance, so the side comes out wrong. The test point needs to land where the side can actually be read.

In AwayFromLink, when the test point is within ChainGap of the link, the code walks to the next link and then decides. If that bound lies on the link's own edge or on the neighbouring edge, it returns early and keeps the point in the gap. Otherwise it takes EdgeMidPoint of the neighbour. When the next link is on the neighbouring edge, as with a crossing just past a joint, the point stays useless. I want to use the middle of the neighbour's part up to that bound instead: the mean of the neighbour's running start (if after) or running end and the bound's parameter.

MeanPoint already does exactly that. It sits in the anonymous namespace of the loop-links source, so I move it out to namespace scope. It probably also needs a declaration in a header that the offset file includes. I prefer reusing it over duplicating the parameter and segment fixing. A test should put a small-angle crossing just beside a joint and check the side classification.